The GLX and EGL window contexts each carry the same code, line for line, for the objects a context keeps between devices and for the window size found at lookup. They also each declare the same default construction and the same ban on copying. Any fix to how kept objects or the size behave has to be made twice, and the two could drift apart. Both backends should share one behaviour here while staying the same as they are today.

Today WindowContext declares Kept, Keep, Width and Height as pure virtuals. GlxWindowContext and EglWindowContext each implement them identically, over their own kept_, hasKept_, width_ and height_ members. Kept returns null until Keep has stored a copy. Each class also declares its own default constructor and deletes copying. None of this differs per window system; only Find, Open, Software, CurrentSize and SwapBuffers do. So I move the storage and these four accessors into the base as ordinary non-virtual members, keeping the same semantics. The data goes under protected so that each backend's Find can still set width_ and height_ as it does now. I also move the deleted copy operations and the defaulted constructor into the base. The derived classes then lose copying without spelling it out. They keep their destructors, the overrides that really differ, and their other members, such as GLX's static helpers and each backend's own state.

The derived classes must drop their overrides and their duplicate members. An override marked on a now non-virtual function would fail to compile. A second width_ left in a subclass would shadow the base's copy, and the accessor would read the wrong one. Any other subclass, such as a test fake, probably needs the same cleanup, and I still need to check for those. Behaviour should stay the same. A test should pin that Kept is null before Keep and returns the stored objects after it. It should also pin that Width and Height report what Find recorded, on both backends.